When terminal blocks are placed side by side, the visible name and terminal labels are stacked below the insertion point in large text, spaced well apart. For a block whose contents reach below the insertion point, the labels land on top of the symbol's drawing. Because the text is large relative to the blocks, neighbouring labels also crowd into each other. The name and terminals should sit just below each block's lower edge, in smaller text and more tightly stacked, so the rail of terminal blocks stays readable. The documentation should say where these labels go and how tall the text is.

Right now `SetAttribute` puts any attribute that has a row number below the reference's position. For row 0 that is one step down, then another step per row, with a step of 4.0 units, and the text height is 2.5. The name uses row 0 and terminal PIN n uses row n. This offset counts only from the insertion point and ignores the block's geometry. Whenever a block's contents extend below its base, the labels are drawn inside or over the symbol. The hidden attributes (BAN_NO, B_CODE, TYPE, SPEC) pass no row, stay invisible at the insertion point, and are not a concern.

`BlockWidth` already gets the block's bounding box to find its width and its left edge, and `Place` uses those to line the blocks up on the rail. The lower edge comes from that same box, so the cheapest correct fix is to also return `box.minPoint().y`, relative to the base, as `bottom`. A separate function that walks the block again would be wasteful. I'll name it `bottom` and give it a default of 0.0, matching how `width` and `left` fall back to 1.0 and 0.0 when the block can't be opened or has no extents. In those cases the labels simply stack below the insertion point, as they do today.

`SetAttribute` then takes `bottom` as an extra defaulted parameter after `row`. Invisible calls keep working unchanged, and the row offset becomes position.y plus bottom minus a step times (row + 1). I'm cutting the text height to 1.5 and the step to 2.0, so each row leaves a little gap above the next one's text. `bottom` is normally zero or negative, so adding it moves the labels down by the symbol's depth. If a block's contents sit entirely above its base, `bottom` is positive and the labels move up toward the block, which is right because they follow its actual lower edge.

One catch: an attribute the block already defines is updated in place, with its own position and height, and only newly appended attributes use this placement. I'll leave that alone, since a block's own attribute layout should win. In `Place`, the new `bottom` goes into the NAME call and every PIN call. The header comment describing the placement behaviour needs a line saying the name and terminals appear below the block at text height 1.5.

A test should place a block whose contents go below the base, say with a minimum y of −3. It should check that NAME's y is the insertion y minus 5 and PIN1's is minus 7, that both have height 1.5, and that the hidden attributes stay at the insertion point. A second case should use a block with no extents, where the labels should fall back to offsets measured from the insertion point.